There is no way to ask whether an encoding name is usable without building an Encoding and calling SetName. That call reports a fatal error and changes state. Other code needs to check a user-given encoding name quietly. The check must give the same answer as SetName, including rejecting names that only the last-resort converter accepts, since writing files through it mangles bytes.

Today SetName calls Vorn::TTextConv::Create with a lastResort out-flag and accepts the converter only when it is non-null and lastResort is false. Otherwise it calls ReportError and returns false. Names for the 16-bit forms are handled earlier in the function, so they never reach Create. That rule lives inside a method that has side effects: it resets wide_, bigEndian_ and pairs_, sets conv_, and reports the error. So a caller that just wants a yes/no answer would have to copy the rule, and the copy could drift.

I will move the Create-and-reject-last-resort step into a static Converter(name) that returns a null CRefPtr when nothing real serves the name. SetName then only tests conv_ for null. A static Converts(name) returns true for IsUtf16Name or a non-null Converter. That means the UTF-16 path still needs its own check, because Create is never consulted for those names. I should confirm that IsUtf16Name covers the same names SetName's early branch accepts. Tests should check that a UTF-16 name, an ordinary supported name, and a name served only by the last resort get the same yes/no from Converts as from SetName. They should also check that Converts reports no error.